The inventory request builders (stock groups, stock items, UOM, and the shared collection-request helper) no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. I want the file brought in line with the current formatter settings, the same as the mirror-service sources alongside it. The generated XML requests sent to Tally must stay exactly the same, character for character. This is a layout-only cleanup with no change in behaviour.

Right now the file builds the Tally collection requests by concatenating QStringLiteral pieces, indent() calls and escaped values. The lines were wrapped for a wider column limit. collectionRequest's signature, the NATIVEMETHOD line, the tail of stockItemMethods, the CollectionShape initialisers for stock groups and UOM, and the SVFROMDATE/SVTODATE concatenation in stockItemCollection all run longer than the formatter now allows. The mirror-service sources that call these builders have the same problem: mirrorMasters, _mirrorStockGroups, _mirrorStockItems and _mirrorVoucherTypes have overlong lines too. So the cause is probably a narrower column limit in the shared formatting configuration, not anything particular to this file.

I'll rerun the project formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The tool chooses the breaks. It splits collectionRequest's parameter list after companyName and breaks the NATIVEMETHOD concatenation before the closing tag. It moves the GSTDETAILS literal in stockItemMethods onto the next line. It regroups the date concatenation so each escaped date stays next to its closing tag. For the stock group shape it puts the first two fields on one line, the filter name on its own line, and the long method list inside a QStringLiteral whose argument starts on a fresh line. The UOM shape is rebraced differently, with the filter name kept on one line with the first two fields and the method list literal left inline. Lines that already fit are left alone, including the stockGroupCollection signature and the StockItem shape initialiser.

The main risk is in the string content, not the layout. The GST/HSN method list is built from adjacent string literals inside one QStringLiteral. Rewrapping changes only the indentation between the literals, never the text inside them, so the joined string is the same. The trailing comma-space at the end of each fragment must survive, or method names would run together. The explanatory comment about the "&gt;" entity has to stay directly before the stock group's "$AlterID &gt; " formula prefix. That entity form, unlike the plain "$AlterID > " used in the other requests, is not touched. The field order inside each CollectionShape brace list also stays as it is. Those are positional initialisers, so reordering them would silently swap the type, filter name and formula.

Nothing outside formatting should change. The filtered check in collectionRequest still requires minAlterId to be set and at least 1. The FILTER element and the Formulae SYSTEM block are still emitted only in that case, and indentation levels inside the XML come from indent(), not from source layout. The callers in the mirror service pass the same arguments through alterIdFloor(checkpoint). Their rewrapping is the same mechanical reformat and needs no coordination beyond running the formatter over those files together. Any other source files that exceed the new width probably need the same pass, and that still needs a look across the project.

For verification, the tests that matter compare the generated XML. I want a test that builds each request from stockGroupCollection, stockItemCollection, godownCollection and uomCollection byte for byte. Each should be checked with no alter-id floor, with a floor of 0, and with a positive floor, and the output compared against the known expected strings. That would catch a dropped space or separator in the concatenated method lists, a swapped initialiser field, or a changed filter condition. A formatter check in dry-run mode over these files should also pass cleanly, confirming the layout is what the tool itself produces.